The source formatting is inconsistent across the project. Some declarations and calls are wrapped early even though they fit on one line. Trailing comments are aligned by hand with irregular spacing, and switch cases are indented differently from file to file. We want one uniform style throughout, so that reviews show only real changes and not whitespace noise.

In this file the layout drifts in three places. The trailing comment on kIdleStepNs has one space before "//" where its neighbour kEventIntervalNs has two. The WindowHost constructor splits its member initializer list onto a second line. The definition of open_window_host wraps its parameters. Both of those would fit on a single line under a wider column limit. Other files show the same drift: hand-aligned comment columns in structs, case labels flush with switch, and short function bodies spread over three lines. The root cause is that nothing enforces a style, so a one-off hand edit would simply drift again. I would rather apply one formatter configuration across the whole tree: a wider column limit, two spaces before trailing comments with no alignment, indented case labels, and short functions kept on one line.

The reformat touches only whitespace and line breaks, so behaviour cannot change. The header declaring open_window_host has to be reformatted to match its definition. A build plus the existing test suite should confirm nothing moved, and a CI check that the formatter leaves the tree unchanged keeps it that way.